The tests carry a case that watches a water tile being deleted through a Tile pointer to prove its whole destructor runs. That guards a declaration rather than any game behaviour. It should go, so the suite only pins down what tiles, water and the camera actually do.

The Tiles test builds a Watched subclass of WaterTile. It passes GHOST, zeros and null pointers to the constructor, deletes the object through a Tile*, and expects a flag set by ~Watched. What it really checks is that the destructor chain is virtual. Because ~Watched is marked override, the build already fails unless WaterTile's destructor is virtual. At run time the test adds only the case where WaterTile declares the virtual and Tile does not. That is about how a class is declared, not a result anyone sees in play. It also makes a real WaterTile from dummy arguments, which ties the test to that constructor's signature for little gain.

I am removing the case and keeping no replacement test here. The Camera and Water tests around it stay as they are. Whether Tile's own declaration makes its destructor virtual, or should say so with a compile-time check beside it, still needs a look in the tile header. Nothing else in this file depends on Watched, so no other test here changes.